The Script menu has no way to open the previewed page in the user's own web browser. It also lacks the Perl tools a Perl editor is expected to have: tidying the code, running a critic over it, and looking up perldoc (F1). Users want all of these reachable from the Script menu.

The menu table in makeEntries lists the Script menu. After Check Output it goes straight to a separator and Go To Line, so none of the new commands has an entry. The commands themselves are registered by name elsewhere: mnuScriptOpenBrowser, mnuScriptTidy, mnuScriptCritic and mnuScriptPerldoc. For these to appear, I add items with the same names, captions and accelerators as the other menu definition: Open in &Browser, &Tidy, C&ritic, &Perldoc. I group them as Open in Browser beside Check Output, then a separator, then the three Perl tools, then the existing separator before Go To Line.

Perldoc gets F1. I should check that F1 is not already bound somewhere else, probably Help. The other table has no D flag on these entries, so they get only M, unlike Stop and Check Output. A test should trigger each command by name. The Tidy test checks the result and that one Undo restores the text. The Critic test checks that an output row points at the right line.